Several source files, including the chart-drawing code, are not laid out the way the project's formatter settings would produce. Wrapped argument lists break early, braces of function definitions sit on their own lines, and short lambdas are squeezed onto one line. Because of this, running the formatter produces noise. The code should be brought into line with the formatter's output, with behaviour left unchanged, so that future diffs show only real changes.

In this file, two `format_text` calls wrap their arguments before they need to. The one in `draw_one_time_lines` puts `slot[4].t_srt` on the last line when it would fit on the line before. The one in `draw_header` starts a second line at `model_parameters.r0` when that argument fits on the first. Both look like hand wrapping at a narrower column than the configured limit, so the formatter would repack them. I will reflow only the arguments. The format strings, the argument order and the `draw_text` positions stay exactly as they are, so the rendered header and one-time lines cannot change.

The same pass touches other files too. Function braces move onto the signature line. Multi-statement lambdas in the comparison-label tests get expanded. The nested ternary in the sliders test is realigned. Long conditions and `fprintf` argument lists are repacked, and the `kShownNames` table is regrouped. I will not hand-tune any of this; the formatter's output is the reference. Nothing here changes behaviour, so I need no new test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.